Drive family and Modbus framing mode are passed around as bare chars such as 'K', 'G', 'A' and 'R'. Nothing stops a caller from swapping the two arguments or passing a letter that names no family or mode. The compiler cannot catch these mistakes, and they only show up as wrong frames on the wire. The family and mode should have their own distinct types, so a mix-up fails to build. The existing COM-setting text format must stay exactly as it is.

Today ApplyCommSetting takes the mode and family by reference as plain chars, and FormatCommSetting reads them the same way. The tests seed them with 'A'/'K' or 'R'/'W' and check that parsing "G-Type,COM2,2400,8,O,1 RTU" leaves family == 'G' and mode == 'R'. Because both are char, the (mode, family) order in ApplyCommSetting is easy to get backwards. The engine's setCommunication takes them as (family, mode), and FrameRequest takes (request, family, mode). One wrong order there is silent.

I'm introducing scoped enums, ModbusMode with Ascii and Rtu, and a Family enum whose enumerators keep the letters, including a lowercase Family::x distinct from Family::X. Wrapping chars in a struct was the other option. Enums fit because the values stay convertible to the letters. The traffic-direction parameter of appendTraffic gets its own type for the same reason. Logging still needs letters: ModbusMode casts straight to char, and Family goes through a LetterOf helper.

Every signature that carries these values has to change: ApplyCommSetting, FormatCommSetting, setCommunication, familyCode, FrameRequest and the status monitor's config. The tests switch to the enumerators. The behavioural pins stay unchanged. Those are the round trip of the setting text, the unchanged values after cancel or close, and the bytes FrameRequest produces.